The command-line interface accepts values the main window would reject. It takes a source name containing a line break, an empty source folder, and a show name with characters such as a colon. For the iPod video folder it takes a relative path, an empty value or a path to a file, and a feed domain with a line break. Relative folders are stored as typed, so they later resolve against whatever folder Clipwagon runs from. `option list` prints raw stored values, not the values a start would actually use. The commands should refuse what the window refuses, store folders as full paths, and list the effective values with defaults marked.

The CLI test fixture starts the binary with HOME and XDG_DATA_HOME pointing into a temporary home folder. It does not set a working directory, so the child process inherits whatever folder the test runner uses. That has not mattered so far, because no test passed a relative path. Now I want to check that a relative source folder becomes absolute, so I set the process working directory to FHome.Path(). A relative folder then resolves inside the temporary home and never against the build tree.

The root problem is that the command handlers and the window validate separately. The window's ApplyOutputFolder trims the typed text, expands a leading "~", and rejects anything that is empty, not a full path, or a file. The command path for okFolder options does none of this. I am moving that logic into a shared CheckOutputFolder so the window and the commands use the same rule, rather than copying the checks into the CLI, where they would drift again. CheckOutputFolder returns a cleaned path without a trailing delimiter. The stored value I expect keeps the trailing slash, like DefaultOutputFolder, so the command has to add it back. The command also creates the folder when it does not exist yet; the test checks that it is a directory afterwards.

For sources, SourceAdd now rejects a blank folder and turns the given path into an absolute one with QFileInfo. Names containing control characters are refused, and the new HasControlCharacter helper catches line breaks the same way for text options like FeedWWWDomain. Show names are checked with StripIllegalChars: if stripping changes the name, the name is refused. This is wider than the old check for only / and \, and it matches what recordings can produce. Each new refusal is added to the table in BadValuesExitWithTwoAndWriteNothing. That test already requires exit status 2 and an untouched store. I extend it to require that iPodVideoPath and FeedWWWDomain are never written at all, using SettingExists rather than comparing to an empty string, since an empty write would be a write.

In FoldersAreTakenAsFullPaths I compare the stored source path using canonicalPath on both sides. The temporary folder may sit behind a symlink, and absoluteFilePath does not resolve links while canonicalPath does. For "~/new videos" the stored string should be exactly FHome.Path() plus "/new videos/", because HOME is the temporary folder and the expansion is textual. The blank in the name also checks that arguments are not split or trimmed in the middle.

The listing change needs a per-option default in TOption, so the list can print what a start would use when the stored value is missing, 0 or empty, and append "(default)". The test seeds the store directly and fixes the expected lines. A stored ScanSourcesDelay of 0 shows as 10. An empty iPodVideoPath shows as the home folder's iPodVideos. Priority 1 shows as Normal. FromTimeLimit shows as the 00:00:00 default because ToTimeLimit is missing, so the time window counts as unset. FeedWWWRootDir stored as "/casts/" shows as "casts". LoggingEnabled and an empty FeedWWWDomain are marked as defaults too.

Edge cases I want pinned down: a path that names an existing file, an empty string argument, and a multi-line domain. Each must be rejected before anything is saved. I still need to check that the time window rule and the root-dir trimming in the list match what the engine really does at start, so the test is not asserting values the running program would not use.